When the window attaches to a remote service over ssh and the host does not answer, the connection attempt can hang indefinitely, so the window never retries. A window connecting over ssh should give up on a silent host within a bounded time and try again.

Today sshCommand, when keepAlive is set, passes only ServerAliveInterval=10 and ServerAliveCountMax=3. That catches a connection that is lost once it is up, within about 30 s. It does nothing for the connect phase, though. If the host is down or packets are dropped, ssh waits for its own TCP connect timeout, which is probably long. During that wait the window, which retries when ssh exits, just sits there. Adding ConnectTimeout=10 alongside the keepalive options bounds the first stage as well.

I'm tying ConnectTimeout to keepAlive rather than batchMode, because it is the window's reconnect loop that needs the bound. Scripts keep ssh's default behaviour. The header comment on SshCommand has to say this now. The TestServiceAddress expectation for the keepAlive argument list also needs updating, with ConnectTimeout=10 placed before the ServerAlive options and before "--".